When a file is empty, or the receiver answers ZRPOS at the file's very end, the sender goes straight from the ZRPOS to ZEOF and sends no ZDATA frame. Receivers that expect every file's data to arrive in a ZDATA frame before ZEOF may then stall or treat the transfer as broken. Every file should get a ZDATA header at the requested position, followed by an end-of-frame subpacket, which is empty when there is nothing left to send, and only then ZEOF at the file size. Ordinary files should keep their current single-subpacket shape.

On the test side, `ScriptedPeer` stands in for the receiver. It keeps every decoded header in `headers` and appends every subpacket's payload to `data_`. That is enough to check which bytes arrived, but it cannot show the order of headers and subpackets, and it cannot show a subpacket with no bytes. An empty subpacket adds nothing to `data_`, so the tests cannot tell whether the sender opened a ZDATA frame at all before ZEOF. `SenderStartsWhereTheReceiverAsks` also spells out the opening exchange by hand: start at tick 0, read, answer ZRINIT with full-duplex, overlapped-I/O and 32-bit CRC flags at tick 1, read again.

The sender probably treats "position equals size" as "nothing to send" and moves straight to ZEOF. That path is hit by a zero-length file and by a file the receiver already holds in full. Other receivers probably expect a ZDATA frame before ZEOF, which is why a file can fail even though nothing is missing.

I don't want a special branch that fakes a ZDATA frame only for these cases. The sender should always open the ZDATA frame at the resume position and always close it with an end-of-frame subpacket. When no bytes remain, that subpacket is simply empty. The normal path then covers the empty cases too, so no second code path can drift from the first. ZEOF then goes out at the file size, as it does now. The change itself belongs in the sender's data-sending code, which I still need to read. The fix is to drop the early exit and make sure a zero-byte read can still produce a subpacket with the end marker.

There are three edge cases. The first is a zero-byte file resumed at 0. The second is a 2048-byte file resumed at 2048, at its end. The third is a 100-byte file sent from 0, as a control: it must still come out as one ZDATA header, one 100-byte subpacket ending in ZCRCE ('h'), then ZEOF at 100. A resume position past the end of the file is a separate question that I leave alone here.

In the test helpers, `OnHeader` and `OnSubpacket` also log to a new ordered list of strings. A header is recorded as its type and position. A subpacket is recorded as its size and its end byte, shown as a character. The existing vectors stay as they are, so current tests keep working. The opening exchange becomes a helper on the peer, and the resume test uses it instead of its hand-written steps.

The new test loops over the three cases under `SCOPED_TRACE`. For each one it runs the opening exchange, clears the log, and sends ZRPOS at the chosen position. It then asserts the exact frame sequence: header type 10 at the resume position, then a subpacket of size minus resume position ending in 'h', then header type 11 at the file size. Checking the whole sequence pins the order and the empty subpacket, which the old byte-only checks could not.